The file search page mixes two jobs: running searches, and acting on the result list through its context menu. Opening a file directly, copying it to a chosen folder or to the text export folder, copying its name or path, opening its location, and choosing or clearing an "open with" program are all handled inside the page, which also creates and owns its own desktop. This makes the page hard to read and hard to test.

The batch page also finds the search page's file-type box by its object name anywhere in the window.

I want the result-list actions moved into their own unit. The page should keep only the entry points its callers need. The page should give its file pattern to others directly instead of being searched for. Both pages should take the document-reader handle rather than the office automation class.

Right now `SearchPage` holds a lot of state that has nothing to do with searching. It has `m_ownDesktop`, a `QtDesktop` made in the constructor, and `m_desktop`, which points at it until `setDesktop` replaces it. It has `m_menu` and `m_rowActions`, a `buildMenu` and an `updateRowActions`, and private helpers `copySelectedInto`, `cannotOpen` and `openWithProgramOr`. There are eight public menu slots, from `openDirectly` to `clearOpenWithProgram`. The implementation file also carries its own `qs`, `fromUtf8`, `makeLabel` and `makeButton`, plus the open-with failure message strings. Together this makes the page's responsibilities blur.

I'll move the menu, its row-dependent enabling, the desktop and the copy and open-with logic into a `SearchResultActions` object that the page owns through `m_actions`. The page keeps `contextMenu()` and `setDesktop()` as forwarders, so callers that set a fake desktop for tests, or read the menu, need not change. I also keep inline forwarders for `openDirectly`, `copyFileName` and `openFileLocation`. The other slots stop being page members, so any caller that still uses them needs a look, and `resultActions()` exposes the full set. I could have kept everything and only extracted helper functions. But the desktop and the menu share state with the selection, so a separate object is the cleaner split, and it can be tested without building a whole page.

For the batch page, `closePattern` currently does `window()->findChild<QLineEdit*>("edittext_filetype")` and falls back to "*.*". That quietly depends on widget naming and on both pages sharing a window. Instead, `SearchPage` exposes `filePattern()`, which reads `m_pattern`. `BatchPage` takes a callback, `m_filePattern`, and keeps the "*.*" fallback when none is set. Whoever builds both pages, probably the main window, has to wire the two together.

Beyond that, the constructor types change from `OfficeAutomation&` to `DocumentReaderHandle&`, along with the stored references, in `SearchPage`, `BatchPage` and `TextPage` alike. The duplicated `qs`, `MakeButton` and `MakeLabel` helpers move into `ui/Widgets.h` so each page stops redefining them.

Ordering matters for edge cases. `m_actions` starts as nullptr, and `setDesktop` and `contextMenu` dereference it unconditionally. So the constructor must create it before anything can call those, and it must be wired to the view so row actions still enable and disable with the selection. "No selection" must still leave the row items disabled, and `selectedRow()` still returns -1 in that case.

Tests should pin down the following:
- The context menu still appears with its items, and the row items are disabled when nothing is selected.
- A desktop passed through `SearchPage::setDesktop` is the one the actions use when opening a file or its location.
- `filePattern()` returns the box's text.
- The batch page's close pattern uses the provided callback, and falls back to "*.*" without one.